Writing the error diagnostic file should not pull in the SQL layer. At the moment this code joins its folder and file names through the database module's helpers. It only needs a plain, OS-level way to build a path. It should use that general helper, so that error reporting stands apart from the SQL code. The file it writes and the way it writes it stay the same.

Right now write_error_file includes "sql/exe_folder.hpp" and calls sql::path_in_folder for two things: the target path, and each temporary name. A temporary name is "." plus the file name, then the process id, then an attempt number, and the function loops on O_EXCL until an open succeeds or it gives up. This reporting code should not depend on the SQL module just to join a folder and a name. The platform os header already has path_separator, and it now declares folder_of_path and path_in_folder with the same doc text. So I switch the include to "platform/os.hpp" and call platform::os::path_in_folder in both places. I leave the temporary naming, the O_EXCL retry, the stop at attempt 100 and the final rename as they are.

Other places need to follow. The exe_folder test that checked folder_of_path and path_in_folder under sql:: probably belongs with the platform tests now, including the "/" root case and the error messages. I still have to check whether the sql versions stay as wrappers or go away entirely. Callers such as make_session_tables already use the platform names. A test should confirm that a diagnostic written into "/" or into a normal folder lands at folder/name.